The build-queue popup has three display problems in its ship list. First, a weapon mount in a design's description always uses the weapon's singular name, so a slot holding two weapons reads "2 <singular name>" when it should use the name for several. Second, in a strategic-combat game the strategic design entry is never dimmed, even when the colony cannot build it (for example, when it has no orbital station for the design's hull). Ordinary designs are dimmed in that situation, and the strategic entry should match them. Third, in design mode nothing marks the design under the pointer. That entry should blink so the player can see which design they are about to pick.

Right now Build_Weapon_String takes the weapon's name directly from weapons[slot.weapon].name, falling back to an empty string, and prints it after the count. A mount of two weapons therefore gets the singular name. There is a count-aware name lookup, Weapon_Count_Name, declared in game/model/count_names.h, and the string builder should use it with slot.count. The existing pane test checks that the mount starts with "2 " plus weapons[1].name, so that expectation has to change to "2 " plus Weapon_Count_Name(1, 2). I'll also add a guard asserting that the names for one and for two differ. Without it the test would pass even if the plural lookup did nothing. The pane's rendering changes, so the frame hash for build_queue_pane_design needs updating.

In Draw_List, dimming depends only on Is_Design_Slot_Product(code), on not being in BLDG_MODE_PICK_DESIGN, and on !Colony_Can_Build_Product. The strategic entry, PRODUCT_DOOM_STAR, is not a design-slot product, so it never qualifies. Rather than keep adding terms to that inline expression, I'll move the decision into a small helper, Dimmed_Ship_Entry. For PRODUCT_DOOM_STAR it asks whether the colony can build the product of SCRATCH_DESIGN_SLOT, which is probably the design the strategic entry stands for. Every other code keeps the old rule. One thing I'm unsure of: the strategic entry is checked regardless of design mode. The existing exception, where every slot can be picked to edit, only covers design slots, so that seems right, but it's worth a second look.

For the blink I need a time base the drawing code owns. I'll add a frames_drawn counter, incremented at the start of Draw_Build_Queue_Popup, and toggle every kBlinkFrames frames. The counter is module state, so it must be registered with Module_Reset_Registration. That keeps tests from starting mid-phase depending on what ran before. A row blinks only when all of these hold: it is in the ship list, the popup is in design mode, the code is a design slot, the code equals scanned_prod (the entry under the pointer), and the blink phase is on. Blinking takes priority over dim and queued, and uses the queued colours. Outside design mode nothing changes, which the test has to confirm.

The edge cases are the mode transitions and the pointer's position. Because the blink uses scanned_prod, only the hovered entry flashes. Because it checks bldg_field_mode, leaving design mode through cancel makes the flashing stop right away.

Tests need a way to read a row's colours. A helper finds the code's index in military_indexes, computes the row position from Build_List_Row_Step(n_military_indexes, 308) with the list starting at y=20, and samples colours inside the hover frame. For the strategic case, the test turns on strategic_combat, gives slot 1 a hull that needs something the colony lacks, and first asserts Colony_Can_Build_Product is 0. It then expects the strategic row's colour set to equal that dimmed design's. It must also assert the set is non-empty, so an empty result can't make the two compare equal by accident. Afterwards it resets strategic_combat to 0.

For the blink test, I'll hover design slot 0 and record its colour set across 24 frames outside design mode, expecting exactly one distinct set. Then I enter design mode, hover the same row, and record another 24 frames, expecting at least two distinct sets. Twenty-four frames covers more than one full on/off cycle at 8 frames per phase.